A feed that lists records from the resource manager cannot tell a record that is still waiting for its poster from one that will never have a poster. When a poster download fails or brings back something that is not a picture, such as a GIF, receivers hear nothing at all. Records with no poster address also wait forever. The manager should say when a record will stay without a poster, and report it, so a feed can show that record without a picture instead of holding it back.

Today TResourceMgr::Report starts a poster fetch for each added record that has no poster file, and OnComplete only reports rnUpdated when TPosterFetcher::Complete hands back a saved path. Complete returns nothing in three cases: the id is no longer wanted, the content type has no poster extension, or saving fails. The last two look the same as the first, so the manager goes quiet exactly when a feed most needs to hear from it. Fetch returns void, so a record with no address (skipped) is also indistinguishable from one whose download is still running. I will have Fetch say whether the poster was on disk, is downloading, or will not come. Complete will return the id with an empty path when the download failed or brought no picture, and nullopt only when the id is unwanted. The manager keeps a set of given-up ids and exposes it through PosterGivenUp.

TResourceManager uses the same fetcher, and it must keep ignoring empty paths so its behaviour does not change. The set has to be cleared by Clear and by Remove. In Remove, the id should only be dropped when the map entry really belongs to that info. The GIF test now expects "7:updated" and PosterGivenUp("7"). It also expects that the removed record 8 is neither reported again nor given up. A new test covers four cases: an empty address gives up at once without starting a download; a pending download does not give up; a failed completion gives up and reports updated; a picture reports updated without giving up. It ends by checking that Clear forgets the set.